Loading a mod from the console checks only that something exists under data/mod with the given name. A folder or FIFO with a mod's name gets past that check, drops the current mod and restarts the fight in the built-in world, when it should be refused like a missing file. Also, the message for a rejected name describes the naming rule wrongly, so players cannot tell what is allowed.

Today console_load_mod first rejects names that console_file_path_ok refuses. On a server it forwards "set mod" over the network. Otherwise it builds data/mod/<name> and, unless mod_names_builtin_world matches, refuses only when file_exists on the resolved path fails. file_exists probably says yes for a directory or FIFO too. Such an entry therefore reaches clear_loaded_mod_name and the reset of get_match_rules()->mod, and the fight restarts in the built-in world with nothing loaded. I will refuse the entry when is_special_file reports it as well, through the same mod_not_loaded path with an empty reason, so the current mod stays as it is. A cheap check here fits because this is only the gate before the mod is dropped. The server branch and built-in world names stay as they are.

The old message claims a mod's name holds only letters, digits, '-', '_', '.' and folders inside data/mod. I will pull the text into one constant that states the rule for a plain name and the stricter rule for a name with folders. I still need to check it word for word against console_file_path_ok. Tests should cover a folder and a FIFO under data/mod, which must be refused with the match rules untouched. A regular mod file and a built-in world name must still load, and a bad name must print the new rule text.